The memo export command asks for its file name through a real file dialog tied to a parent widget. That makes it hard to drive in tests, and unlike the rest of the interchange code. Export should ask its file-name question through the same swappable interface the other interchange commands use, so tests can answer it without any UI.

Today RunExportCommand takes a QWidget parent and calls FileDialogs::GetSaveFileName with FileDialogs::ExportDialog(). It does nothing while editing, and it warns when nothing is selected. The replace-confirmation prompt of the restore is moving behind one InterchangeQuestions interface, with DialogQuestions answering through the real dialogs. The request type is becoming FileNameRequest, and ExportDialog and OpenDialog1 are leaving FileDialogs. So export should take an InterchangeQuestions reference and call questions.saveFileName(Interchange::ExportDialog()). I could keep the global presenter hook in FileDialogs instead, but then export tests would keep depending on dialog plumbing rather than a plain interface.

The header has to swap its QWidget forward declaration for InterchangeQuestions. TqzMemosFrame::Action_ExportExecute has to pass *context.questions, guarded because that pointer may be null. In that case the command simply does nothing, not even the selection warning. Import and restore callers probably change the same way. A test should pin down three things: editing skips the question, an empty selection only warns, and a cancelled or empty name writes nothing while a name leads to ExportMemos.